When a copy of the program ends without closing, the work it kept for recovery does not always come back as it was. A mark whose text contains a tab is misread or refused, because the tab inside the text cannot be told apart from the tabs that separate the mark's parts. Recovery data describing a window with more tabs than New Tab could ever have made is accepted as if it were real. Recovered names, paths, marks and working file should come back exactly. Data that is cut short or impossible should not be taken for recovery data at all.

Right now `readMarks` reads each mark line through `in.text`, which unescapes it, and only then looks for the two tabs that divide score, out-of and weighting. An escaped tab inside one of those texts turns into a real tab before the split. The line then seems to have three or more separators and is refused, or it is divided in the wrong place. The order has to be reversed. I read the line with `in.raw`, split it on the unescaped tabs, and unescape each of the three parts on its own into `mark.score`, `mark.outOf` and `mark.weighting`. If any part does not unescape, the whole read fails. Adding yet another escape for the separator is not needed, because the writer already escapes a tab that sits inside a text.

In `readTabs` the only limit is the tab count. Nothing checks that the window those tabs describe could exist. New Tab adds a tab only while fewer than `mostShownTabs` are shown, so any tab after the first is impossible once that many are already shown. This holds whether the extra tab is shown or deleted. I reject the data at that point, inside the loop, where `shown` is already being counted.

The test should build a `KeptWork` with awkward content. That means tab names with a backslash, a tab, `=` and spaces at both ends, plus an empty name. It also means a mark containing a tab and an empty out-of, a path with a newline and a carriage return, and a working file holding CRLF, a NUL and a 0xff byte. The test checks that `keptWorkText` and `readKeptWork` return the same data. It also checks that every shorter prefix of that text is refused, and that the data without a working file round-trips as well. For the tab limit it tries 44 shown tabs, and 43 shown followed by one deleted, and expects both to be refused. That probably matches a limit of 43, though I still need to confirm `mostShownTabs`.